Image references and string references (labels, messages, texts) each keep their own copy of the same package-reference bookkeeping: a package name, an id where -1 means none and -2 means "use the default pair", and the default pair itself. The constructor, the name and id setters, the defined check, Assign and form streaming of the PkgName and Id keys are written out twice. A fix to one copy can easily miss the other. I want this logic to live in one place that every reference kind shares, with behaviour, the public accessors and the streamed form all kept exactly as they are.

Today TKwMemoryImage and TKwMemoryString each own FPkgName, FId, FDefaultPkgName, FDefaultIdValue and FHasDefault, and they repeat the same rules. useDefault sets the id to -2. A name change that differs only in letter case is stored but does not trigger Invalidate or Change. Defined needs a trimmed non-empty name with id >= 0, or id -2. Assign returns early when names match case-insensitively and ids are equal. Otherwise it copies the source's default pair if the source id is -2, or its actual pair if not. DefineProperties writes PkgName and Id only when they differ from the ancestor. Without an ancestor, it writes them when they differ from the constructed state, where id -2 counts as unchanged if there is a default. The two copies differ only in their caches and in the string's kind check.

I'll add a small base class in the package layer that holds the five fields and the public read accessors. Its protected Store operations return whether what the reference denotes may have changed, so each subclass keeps control of its own Invalidate and Change calls and its cache fields. I prefer this to a template or free helpers. The fields are the same for every kind, and a plain second base lets PkgName(), Id() and the default accessors go away from the derived classes without changing any caller. KW_CLASS keeps naming TKwImageReference as the parent, so the reflection chain is unaffected. For DefineProperties, the base takes the ancestor as a pair pointer plus setter callbacks. Streaming in still goes through SetPkgName and SetId, so invalidation on load behaves as before. The header therefore needs <functional> and a forward declaration of TFiler.

One subtle point: SetId and PkgId used to call Invalidate before writing FId. With a store-then-report helper, the write happens first. I still need to check that Invalidate in both classes never reads FId or FPkgName. If it only drops the cache, the order does not matter. SetPkgName already assigned before invalidating, so nothing changes there. In Assign, the early return now comes from CopyPair before FChecked and the cache are copied, which matches the old order. For strings, the FKind check still happens before the pair is touched. Passing a null ancestor from the dynamic_cast must convert cleanly to a null pair pointer, so that the "no ancestor" branch is still taken.

Besides the image file, the string references get the same treatment. The pair constructor is listed before FKind in the initialiser list, to match base-before-member order. The fields and accessors come out of both class declarations. Any other reference kind that copies this pattern is probably a candidate too, and I'll look for it.

Tests should pin down several behaviours. A case-only SetPkgName stores the new spelling without firing Change. Setting the same id is a no-op. DefaultPkgId forces the id to -2 and makes Defined true. Assign from a source at -2 yields the source's default name and id. Streaming a reference built with useDefault and left untouched writes neither key, while one whose id was set writes Id. A load through the reader restores name and id via the setters.